Within a single process, two controllers can open the same camera path at the same time. Each of them then talks to the backend, and they interfere with each other. A real driver gives a camera to one process at a time. Emulated, that means a camera should belong to one opener at a time. A controller that opens one handle per request must still be able to keep several handles open together. While any of those handles is open, an open by anyone else should be refused with a sharing-violation error instead of reaching the camera.

Right now `openDevice` asks `DeviceRegistry::instance().open(path)` directly and wraps whatever comes back in a `DeviceObject`. The only failure it reports is file-not-found. Nothing records who opened the path, so a second controller's open goes through to the backend just like the first. I want an identity for the opener, a `DeviceHolder`, passed into `openDevice`. It should default to nullptr so that existing callers still compile and all act as one anonymous holder. The registry counts claims per path and holder. A claim succeeds when the path has no claim or when the same holder already has it.

The claim has to be taken before the backend `open`, so a refused holder never touches the camera. If the backend open then fails, I have to give the claim back, otherwise an absent path would block the next holder. In `closeHandle` I copy the path and holder out of the object first. Then I delete the object, which ends the backend connection, and only after that unclaim. Doing it in that order means the next holder can't connect while the old connection is still winding down. The `DeviceObject` carries the path and holder, both const, for exactly this use. A refused open sets a new sharing-violation error (32). The controller passes `this` both in `OpenDevice` and in its enumeration probe. I should check that the probe, which opens and closes right away, can't block itself or leave a claim behind.

The test should cover several things. One holder can hold two handles at once. A second holder is refused, and so is the anonymous one. Closing one of the first holder's handles still refuses the second holder, and only closing the last handle frees the camera. After that, the roles reverse cleanly. Finally, an open of an absent path reports file-not-found and leaves no claim behind.